The tests that need a real X display each build their own player window, clip and local server. One checks that frames keep reaching the window while the station changes. The other checks that a key pressed in the picture's own window reaches the widgets around it, and that Escape leaves full screen. The second test also never checks that it is running on a real display, so it is unclear what it proves under the offscreen platform. I want one test that covers all of this in a single real window on a real display, with no duplicated set-up.

Today the window test file has two tests. DrawsFramesWhileTheStationChangesPausesMutesAndStops asserts that the platform is not "offscreen", makes a clip and a CListServer with two entries, and shows a top-level CWMPPlayer4. It then runs rounds of station changes, pauses, mutes, volume changes and stops, grabs two images, and expects lit points and a difference between the grabs. KeysInThePictureReachTheParentAndEscapeLeavesFullScreen makes its own clip and server, puts the player inside a CKeyRecorder parent, looks for a visible QWindow that has a parent, clicks Down into it, and expects the parent to record that key. It then plays a URL, goes full screen and presses Escape. It has no platform check, so the same expensive set-up runs twice, and the second half is never guaranteed to run on a real X server.

The fix is to fold the key and full-screen checks into the drawing test. The player is created with new as a child of a CKeyRecorder, which owns and deletes it. The test shows the parent and waits for the parent to be exposed, and it keeps a reference named player so the existing rounds read as before. The platform assertion at the top now covers everything. I move CKeyRecorder above the test because the test uses it as the parent, and I rename the test to DrawsFramesWhileTheStationChangesAndPassesKeysOn.

Order matters. The Down key goes in right after the window is exposed and before any station plays, which matches what the old key test did, since it also pressed Down before setting a URL. The full-screen and Escape step goes at the end, after the two grabs, because full screen only holds while playing. The player is probably playing at that point, since the two grabs are expected to differ, but I still need to confirm what state the last round leaves it in. Afterwards the test calls Stop once at the end, as both old tests did.

Edge cases. The picture QWindow is found once, before playback starts, and is used again for Escape after many stations, pauses and stops. The merged test therefore relies on that native window staying the same object for the player's whole life. If the player ever rebuilt it, pPicture would dangle. Checking that it holds is part of what the test now pins down. The search picks the last visible window that has a parent. With only the parent shown, that should still be the picture, but it is worth keeping in mind. Grab(player) now captures a child widget rather than a top-level one, so I should check that Grab still gives frame pixels in that case.

Nothing in the player code has to change for this. The test still waits on isExposed before pressing Escape, and it waits with PumpEventsUntil for GetFullScreen to turn false, using the same five-second bound as before. The other test file gets a tidy-up of comments, and its restart step now plays a playlist that names the clip. The full-screen-while-playing test there keeps its Escape and Stop checks, so it still covers the reparenting side that this window test does not look at.

The merged test should pin down four things. Frames are drawn and change across station churn. A Down key pressed in the picture's own window arrives exactly once at the parent, with nothing else recorded. After that churn, Escape pressed in the full-screen picture still leaves full screen. All of it runs on a real display, never under offscreen.